The main window reopens at whatever place and size the settings hold. A hand-edited or foreign value can leave it off screen or larger than any monitor, so the user cannot reach it. On start the window, frame included, should sit wholly inside the screen's usable area.

Today ReadPlacement reads left, top, width and height from the settings and passes them straight to move and resize. Nothing checks them against any screen, so huge sizes like 32767 or far-off coordinates stick. I want to clamp the stored place to the available geometry of the screen it belongs to, not below minimumSize. When no screen is found, the old move and resize stay as a fallback. The stored numbers describe the inner geometry, but the frame is only known once the window is shown. So I also override showEvent and, on the first show only, fit the full frameGeometry using the frame margins. That is tracked by a FittedOnScreen flag, so later shows don't yank the window back.

FitToArea has to cope with INT32_MAX and INT32_MIN values and negative widths, and when the area is smaller than the minimum it returns the minimum at the area's corner. The tests should pin those cases down. A shown form started from absurd settings must end with its frame inside the available area. The width written at exit must then match the real width.